The refresh latency benchmark fails with only "<screen>: the message did not show" when a sent message never reaches the top row of the SMS list or the mailbox. That gives nothing to go on. Was the row empty, holding an older message, or showing the text in a different form? The failure report should include what the top row actually displays. It would also help to run the benchmark for just one screen, chosen by name through the BENCH_SCREEN environment variable, so a failing screen can be looked at alone without waiting through the others.

Right now each entry in the screens table has a name, an `open` factory, a `showsAtTop` predicate and a `send` function. The main loop opens each screen at intervals of 10 and then 1, posts a random text, and waits in `runUntil` for `showsAtTop` to become true. The limit is `interval * 3000 + 30000`. If that runs out, it prints the screen name and "the message did not show" to stderr and returns 1. The predicate only answers yes or no, so once it fails the actual content of the top cell is gone.

The cause is simply that the screen description has no way to read the top row, only a way to test it. So I'll add a second per-screen function, `top`, that returns the top row as a QString. I'm not widening `showsAtTop` to return the text as well, because the two screens compare differently. SMS requires the `messageLabel` text to equal the message exactly. Mail requires the `messageLabel` plain text to only contain it. Keeping the comparison where it is leaves the waiting logic unchanged, and the new function is used only when reporting a failure.

For SMS, `top` casts row 0 of the `SMSListView` table to `SmsDataCell` and returns its `messageLabel` text. For mail it casts to `EmailDataCell` and returns the `senderLabel` text, then ": ", then the message plain text. Including the sender shows whether the top mail is even ours, which matters because matching there is by containment. The edge case to handle is `cellForRow(0)` giving nothing, or a cell of another type. `qobject_cast` then returns null, and `top` should return an empty QString instead of dereferencing it. The report then shows empty quotes, which tells me the row is missing rather than wrong.

The error message becomes "<name>: the message did not show; the top row shows \"...\"", converting the QString through `toStdString().c_str()`. `top` has to be called while `view` is still alive. That holds because the report happens inside the sample loop, before `view.reset()`.

For narrowing the run, I read `BENCH_SCREEN` once with `std::getenv` and default to an empty string when it is unset. The screen loop skips any entry whose name differs, but only when the value is non-empty, so the default run still covers every screen. I compare a `std::string` with `screen.name`, which is a C string, so this is a real content comparison, not a pointer comparison. A name that matches no screen just produces the CSV header and no rows. That is acceptable for a benchmark but worth remembering. Some long lines in the lambdas and the summary printf need rewrapping to fit the line length. That changes only formatting, not behaviour.

For checking, I'd run once with `BENCH_SCREEN=sms` and once with `BENCH_SCREEN=mailbox` and confirm only that screen's rows and summary lines appear. With the variable unset, both should appear. To exercise the report, I'd make `send` post text that doesn't match, or stop the simulator from delivering. The stderr line should then quote the real top row, in "sender: body" form for mail, and the process should exit with 1. Every initializer in the screens table now needs a fourth function before `send`, or it won't compile.